The UI layer has no automated coverage for its test harness. Code that pops message boxes or file dialogs, or that needs a rendered picture of a form, can only be checked by hand today. I want tests that pin down the harness's contract. Queued message-box answers come back in order, and unanswered boxes fall back to a default. Every box is recorded with its text, title, buttons and icon, and the title falls back to the default title. File-dialog answers and requests are recorded too. A form screenshot is written as a PNG, and saving it fails cleanly when the target folder is missing.

The harness in platform/ui/testing already exposes calls for queueing message-box answers, queueing file-dialog answers, reading back recorded requests and saving a screenshot of a form. Nothing checks them, though, so a regression in how MsgBox splits its flags or picks its title would go unnoticed until someone's dialog logic broke in an application test. I'm adding a small gtest file in the platform::ui namespace that drives the public MsgBox and ShowFileDialogBox entry points while a UiHarness is alive.

For message boxes, the key points are as follows. A queued Yes is returned for a YesNo|Question|SetForeground box. The recorded entry separates buttons (YesNo) from icon (Question), and the SetForeground bit does not leak into either. A box without an explicit title picks up whatever SetDefaultTitle set. Once the queue is empty, the default answers are Ok for a Critical-only box and No for a YesNo box. I should probably double-check that these are the defaults the harness really gives. After three boxes, PendingAnswers should be zero and exactly three entries should be recorded.

For file dialogs, one queued path is returned, and then an empty string comes back once the queue runs dry. Both requests are kept, and the title carries through.

The screenshot test builds a real Form with a client size of 64 by 48, adds a Label with a caption, and shows the form. It then checks that SaveScreenshot writes a non-empty file into a TempFolder. Saving under a non-existent subdirectory must return false rather than create the directory or crash. Forms now also track a tab sequence for registered controls. Constructing the Label goes through Form::Register, so the test exercises that path incidentally. Tab order itself deserves its own tests and is not covered here. The test target probably needs the new source added to its build list, which I still need to look at.